The source does not match the project's formatting style. Several long lines exceed the column limit, and wrapped initializers and comment columns are aligned inconsistently. Bring this file and the related sources and tests into line with the formatter so that reformatting produces no spurious churn.

The kMCastKeys array lists its fourteen key names packed onto three lines, each filled greedily. That is not the layout the formatter produces for a braced list of short strings. The formatter arranges such a list as an aligned grid, here four columns wide, with padding so each column lines up. Nothing about the keys themselves is wrong. The count stays at 14, and the order stays the same, from "Source" through "SimulateSeed". Only whitespace and line breaks change, so any code that looks keys up in this array behaves exactly as before.

I am reformatting to the formatter's output and not hand-tuning, so that a future format run leaves the file alone. The same pass touches other files: the test helpers' long string concatenations, the trailing comments on the Kind struct, and the test case tables whose entries get split one field per line. A compile and the existing test run should confirm nothing changed in behaviour. A check that running the formatter again produces no differences is probably the useful guard.